When a copy or delete fails, the error dialog shows the system's English sentence, such as "No such file or directory", no matter which language the user has chosen. Our own refusals, like a folder standing where the target file should go, or a FIFO given as the source, also reach the dialog only as fixed English text. A failure should say why it happened in a form the dialogs can word in the user's language, while logs still get an English message. The file-operation tests should check these reasons directly, not only that the operation failed.

Today a failed TFileOpResult carries only Kind, its Unkept flags and a Message holding the system's text. The dialogs paste that Message under the path as it stands, so the reason is always English. In the file-operation tests, copyRefusesWhatCannotBeCopied and cancelledOrFailedCopyLeavesTheTarget can only assert orFailed or a non-empty Message, and at one point they match "No such file" in the text. Asserting on English text is brittle, and it shows that nothing machine-readable tells one refusal from another.

The fix is for the result to name the reason as a code, with the path it concerns and the errno where there is one. The dialog then picks a translated line per code, and it maps common errno values such as ENOSPC, EACCES and EPERM to its own wording. Message stays filled with an English rendering for logs and for callers that have no language lines. Results from sources with no code keep rsNone and only their Message. I could parse or translate the system strings instead, but strerror output depends on the locale and has no fixed form. Carrying the errno is the only reliable option.

In this test file I want to pin down the cases where the reason is clear. Copying onto an existing folder gives rsFolderInTheWay, and Path is the target folder. A FIFO source gives rsNotRegularFile. A missing source gives rsSystem with Error equal to ENOENT, so I need <cerrno> here. I keep the Message check, since Message still holds the system text. When the target's parent is a file rather than a folder, the copy cannot create the folder it needs: that should give rsFolderNotCreated with a non-zero Error. I leave the exact errno open there, because it may differ between platforms or file systems, and the test only needs to show that one was recorded.

Outside this file, every place the file layer fails has to switch to the coded constructors, and FileError in the dialogs has to take the whole result rather than a string. The dialog tests probably also need a check that these reasons come out in German, not English.